Weapon changes sent over the network or recorded in demos can't be resolved right now. The reader of weapon indices checks against a list that is always empty, so every weapon it reads comes back null. Weapon selection should round-trip correctly through net commands and demos, and demos should carry their own weapon table so they replay with the right classes.

Right now Net_ReadWeapon reads one byte, or two bytes when bit 7 of the first is set. It then looks the index up in a network weapon list. The comment says that list is always empty until it exists, so every lookup fails and the function returns null. There is no matching writer, and demos have no way to record which index meant which class. I need two tables. Weapons_ntoh maps index to class, with entry 0 reserved as null. Weapons_hton maps class to index, and null or unknown classes map to 0. Net_WriteWeapon will mirror the reader's encoding: one byte below 128, otherwise (index & 0x7F) | 0x80 followed by index >> 7.

For demos I'll add a "WEAP" chunk. It holds a 16-bit big-endian size N, then the names of classes 1 to N-1. The index can't just be assumed to match the current table, because the set of weapon classes can probably differ between the recording run and the playback run. The reader must respect the end pointer and stop there. Any index whose name is missing, cut off or unknown reads back as null rather than failing.

Other parts still need a look: the code that builds the tables, the code that emits and consumes the chunk during demo recording and playback, and every place that writes weapon net commands. Tests should round-trip indices 0, 127, 128 and the largest value the two-byte encoding can hold, 32767. They should also cover truncated and unknown-name chunks and confirm those entries come back null.